The screenshot program makes pictures of the main window and the product tables for each language, but it has nothing of the printed day's plan. The documentation should also show what a printed plan looks like in each language, produced by the same automated run so that it stays current.

The main loop of the screenshot program already fills in a day's plan per language. It saves the product tables with the kg/kcal switch on, then turns the switch off before adding a new product. The form now has a print item for the meal list, MenuItemPrintSelectedProductsList, and the Dialogs seam has a Print call. In test mode a queued file name stands for the user's choice, and the printer then writes that PDF. So the simplest way to get a printed plan is to queue "plan-<code>.pdf" under Output and trigger the menu item. That reuses the real print path, so the picture matches what users get. Rendering PlanSheet some other way would not show that path.

The place in the loop matters. The trigger has to come after the switch is reset, so the plan prints in the normal state, and before the new-product steps change the form. The program does not make the picture itself. Turning the PDF's first page into a PNG is left to scripts/screenshots.sh, which probably needs a matching step; I still need to check it. The PDF name uses the same Codes[Language] suffix as the other outputs.